In the document type and name settings form, a write can fail because another user has already deleted the type or document being edited. Today the form reports the error and leaves everything as it was, so the grids still list a row that no longer exists, and the user can keep trying to change it. When a write fails because the row is gone, the form should still report the error, then show what is actually stored. For a type, that means the types grid as stored, with nothing chosen. For a document, it means the chosen type's documents as stored.

Today every write in this form ends the same way on failure. Command2_Click calls UpdateDocumentType, Command3_Click calls DeleteDocumentType, Command5_Click calls SaveDocument, Command4_Click calls DeleteDocumentName and Check6_Click calls SetDocumentCommon. 多级改单级 and 单级改多级 call the conversion routines. When any of these fails, the code calls ReportFailure and returns. A concurrent delete surfaces as an error whose isRowNotFound() is true, and in that case the form keeps showing the stale row. The edit boxes also keep the values the user typed for it.

The types grid is filled only inside Form_Load: PrepareGrid, ReadDocumentTypes, then one numbered row per type with its code, name and id. To re-read it after a failure, I move that block into its own member, fillTypes, which Form_Load calls where the inline block now sits. On a read failure it still reports and stops, but it returns early instead of nesting in an else.

I then add two reporters, one for type writes and one for document writes. Both always call ReportFailure first, and only a row-not-found error triggers a refresh. Other failures, such as a lost connection or a constraint error, leave the screen alone as they do now. Re-reading there would only hide what the user was doing.

When a type has gone, the type reporter refills the types grid with fillTypes. It sets MSFlexGrid1's row to 0 and runs MSFlexGrid1_Click. It truncates MSFlexGrid2 to its fixed rows, sets the document mode to None, clears Text1 and Text2, and puts the type panel back into adding mode. Together these leave the form with the stored types and no type chosen, as the task asks. Setting row 0 and clicking is my way to leave nothing chosen. I still need to check that MSFlexGrid1_Click copes with row 0 and does not pick a type. I clear the documents grid myself so no documents of the deleted type remain.

When a document has gone, the document reporter simply runs MSFlexGrid1_Click again. That re-reads the chosen type's documents the same way a user's click would, so I don't duplicate that loading logic.

The conversion handlers need care. They reset Option1 under a QSignalBlocker so the document kind shown matches what is stored. Today the blocker lives until the end of the if block. If the refresh ran while it was alive, any option changes MSFlexGrid1_Click makes would go out with Option1's signals blocked. The order also matters, because resetting the option after the refresh would overwrite what the refresh showed. So I scope the blocker in its own block, reset the option first, and report and refresh afterwards.

The header needs declarations for fillTypes and the two reporters. The attachments part of this form needs a matching reporter that re-reads its grid with ShouDataToMsflexgrid3. The routing-path and seal forms get the same treatment.

A test should delete a type from a second connection, then try to rename it and try to delete it. Each attempt should report an error and leave the types grid matching the database, with an empty documents grid and cleared text boxes. The same goes for a deleted document through save, delete, the common flag and both conversions. There the documents grid should be re-read and the conversion options should match the stored kind. Any other error must leave the grids untouched.